The import window's sources have drifted from the project's formatting style. Some lines in the implementation run past the column limit or pack function bodies onto one line. The trailing comments in the window's options struct no longer line up. The code should be reformatted to the standard style so diffs stay clean and the layout is consistent, with no change in behaviour.

In the header, the Options struct of FrmImportRR has trailing comments that, apart from openUrl's, start in one column. The std::function openUrl member is longer than the others, so its comment sits a few columns further right than the rest. In the implementation file, several short helpers such as toLatin1, ticked and targetBank are written on one line. A few statements, including the addTrustedCertificates call, the endpointBase slash check, the ccNames initializer and the bank list addItem chain, are long enough that they probably exceed the formatter's column limit. This looks like what you get when clang-format's alignment and line-length rules have not been applied.

I want to run the project formatter over both files rather than hand-tune them, so the output matches what future formatting passes produce. In the struct, every comment should shift to the openUrl comment's column. Nothing semantic should change: member order, defaults such as autoLogin and timeoutMs, and the logic stay as they are. No new tests are needed. The existing build and tests passing unchanged is the check.